The benchmark suite measures trends, polling and recorder hooks, but nothing measures the event journal once a record holds a year of events. A busy skid can log a few hundred events a day. Two things an operator does there need timings: changing the journal filter (all events, alarms only, a text search, or one day) and scrolling far down into the history. Add benchmarks that build a realistic year-long journal and time both actions, so that slowdowns show up before they reach the panel.

The benchmark file already has a pattern for heavy data. It builds a record once inside a QTemporaryDir, reuses it if the file exists, and times reads against it. BM_TrendWindow7Days and BM_Trend7Days do this for samples, and they are registered with millisecond units and real time. Nothing does the same for events, even though the journal is the view most likely to grow without bound. An alarm that chatters all year leaves a lot of rows, and filtering and paging are what the operator feels as lag.

First I need a generator. It writes a year of events, 300 a day and 365 × 300 in total, evenly spaced back from a fixed `now`. It cycles through the event kinds the journal shows: AlarmRaised, AlarmCleared, AlarmReset and Command. The flag numbers rotate across a range so that descriptions vary. A rare "Emergency stop" (every 80th event, and only on the raised branch) gives the text search something selective to find, rather than matching everything or nothing. The file goes to records::RecordPath(folder, 7). If that path already exists I return early, which matches how the other fixtures avoid rebuilding. I write everything in one records::Batch through Store::write, which is probably much faster than per-event writes. I should check that one batch of this size is acceptable to Store.

For filtering I drive records::JournalModel, not the raw query, because what the UI pays is setFilter: count the matches and load the first page. A DenseRange(0, 3) argument picks the case. Case 0 has no filter. Case 1 sets kinds to AlarmRaised. Case 2 searches for "emergency" in lowercase, which only matches the stored "Emergency stop" if the search ignores case. Case 3 is a one-day window, fromMs to toMs, about 180 days back. I report model.matching() as a counter so the results show whether each filter selects what I expect. A near-zero count would mean the benchmark is measuring the wrong thing. The new include for records/JournalModel.h follows from this.

For deep scrolling I skip the model and call records::JournalPage directly on a reader from records::OpenReader. I ask for offset 55 000 with a page of 500, roughly half a year back. This isolates the cost of an offset deep into the table, which an OFFSET-based query may pay linearly. That is exactly the cost the benchmark should expose. I keep the returned size in DoNotOptimize and report it as "rows", then close the database. The connection name "bench-journal" must not clash with other connections in the process.

Edge cases: both benchmarks use their own static QTemporaryDir. Each one builds its own year file, which costs setup time but keeps them independent. The setup runs outside the timed loop in both. The fixed `now` keeps the day window and the offset reproducible between runs. I should also check that setFilter on an unchanged filter actually requeries and does not short-circuit. Otherwise iterations after the first would measure nothing.

Registration goes next to the existing ones. The filter benchmark uses DenseRange(0, 3), ArgName("filter"), milliseconds and real time, and the deep-page one uses milliseconds and real time. No other code has to change. The counters are the sanity checks to read alongside the timings: a non-zero "matching" for every filter, and "rows" equal to 500 at this offset.